Escape should behave like any key that no control of the window takes. When focus sits in the bookmark list, it should still close the topmost panel: the scrolling about panel, then the bookmark panel. In a text or number box it should stay a typed character.

Today Escape is one of the keys of the hidden shortcut menu, next to Space, 1, 2, 3, B and F11. mnukeyescape_Click closes the scrolling about panel, else the ID panel, else the bookmark panel. A menu shortcut probably acts before the focused control sees the key, so it does not fit a key that should reach a text box as a character. I take Escape off the menu and handle it in a new Form_KeyDown(window, key) instead. That handler only gets the keys no control of the window took. It keeps the same order and does nothing when nothing is open. I leave the other shortcuts on the menu. I still need to look at where the menu item and its handler are wired up, so that the old entry goes away completely.

The test EscapeClosesTheTopmostPanel should now tab to bokmarken_list before pressing Escape. That pins down that Escape still works with focus in a list: it closes the about scroller first and leaves the bookmark panel for the next press. The number-box part of the test still expects the box to refuse Escape with a beep as an ordinary character. Both comments, in the header and in the test, have to describe the new route.